While the reverb is idle, passing silence still costs too much. Every fixed block of silence copies ring-buffer output into a host block that the caller clears straight away. The active algorithm is also skipped one 32-sample block at a time. Idle cost should drop, and the sound must not change.

Today `process` on the block adapter always copies the ring contents into the host block, one piece at a time as it steps through the fixed blocks, for every channel. `LumoVerb::passSilence` calls it with a callback that runs `skipAlgorithms`, and then clears the block, so that copy is wasted work. `skipAlgorithms` also tells the active algorithm to skip `internalBlockLength` samples once per fixed block, either directly or through the crossfade's `skipSilence`. Nothing reads the active algorithm's state between those calls, and one long skip is probably cheaper than many short ones.

I will give `process` a trailing `playOut` flag that defaults to true, so other callers keep the copy. Passing false skips the copy but still advances `positionInBlock`, and the block keeps whatever it held. `skipAlgorithms` will return the length it stands for. `passSilence` sums those lengths and skips the active algorithm once, and only if the sum is above zero. The crossfade's `skipSilence` then handles only the fading algorithm. A test should check that silent output and the reverb's later state match the old per-block path, including across a crossfade and with no complete fixed block in a call.